The rescale yardstick that our timing tests measure against does not do the full rescale work. It leaves out the FixHeight squeeze, and with only a few samples its median is noisy. The yardstick should reflect the real rescale cost, so that speed checks measured against it stay meaningful and steady.

Today rescalePassMs copies the hills fixture into a clsTerrain and plants a spike of 100000 at (5,5), outside the timed region. It then takes the median of 7 timed ScaleTerrain calls and caches the result in a static. The terrain never has FixHeight switched on, so the timed pass probably skips the squeeze step. The yardstick then measures less than the paths it is meant to stand for: the squeeze, the scan for min and max, and the vectorised pass that rounds every height. That rounding loop probably updates the terrain's min/max cache with the new widenRange helper.

I'll call setFixHeight(true) in the untimed setup, right after the copy is assigned. Setting it before the assignment risks the flag being overwritten by the copy. I'll also raise the sample count to 9 so the median is steadier, and I'll rewrite the comment so it says what one pass covers. A separate yardstick for each mode is an option, but one that covers the complete pass is simpler. Any ratios that tests compare against this value still need a look, because the baseline gets heavier.